The email dialog's tests are spread over a fixture and five small cases. Each one rebuilds the app, rewrites the options file and reopens the dialog, only to check one thing. Several repeat what other tests already cover: the accepted plain address, and probably the labels and the skin-driven creation. The suite is slow to read and slow to run. I want one compact, table-driven test that still pins down the dialog's behaviour: the saved address is shown on open, refused entries bring the right box and keep the dialog open, an accepted entry closes it silently and is stored, and Cancel changes nothing.

Today the `EmailDialog` fixture writes an options file with "old@example.org", sets `sCDDBEmail`, loads the dialog through `LoadFrmEmail` and shows it in `SetUp`. Every `TEST_F` pays for that. The first test compares the window title, the labels and the button texts, then checks the text field and `sSkinForm`. A second loops over refused inputs and asserts exactly one box each time. A third loops over four accepted addresses. A fourth checks Cancel, and a fifth deletes the dialog and rebuilds it through `RegisterEmailForm` and the `frmEmail` form factory to see that it comes up hidden.

The refused and accepted loops are the same procedure with opposite expectations. I can fold both into one table where each row carries what is typed, the expected box text and caption, and the address left in `app.v.sCDDBEmail`. An accepted row simply has an empty text and caption. To compare in one assertion, I join text and caption with a "|" and turn an empty box list into a bare "|". A missing box and an unexpected box then both show up as a readable mismatch. Visibility follows from the same data: the dialog should still be visible exactly when one box appeared. I use `SCOPED_TRACE` on the typed text so a failing row names itself, instead of streaming it onto individual assertions.

I am dropping the separate fixture and using a plain `TEST` with a local `AppFixture`. This matches how the save-failure tests nearby are being reshaped. The per-row steps stay the same as the old `submit` helper: clear the boxes, show the dialog, clear the field, type with `QTest::keyClicks`, click OK. Only "  spaced @ out " stays as an accepted row. It is the odd one, with blanks around and inside, and it shows the input is stored untrimmed. A plain address is left to the journey test, which the comment names. The "@" and "a@b@c" rows go. The check on the saved address being shown on open stays, right after loading.

Cancel goes at the end of the same test, and there is an ordering subtlety. After the loop the stored address is the last accepted one, "  spaced @ out ", not "old@example.org". So the Cancel check has to expect that value, and it needs a message saying what is being asserted. The dialog also has to be shown again first, because the accepted row closed it. Since each row stores what it typed, the expected "kept" column does not depend on earlier rows. An empty entry, for example, stores the empty string.

The label texts, the `sSkinForm` value and the hidden creation on a skin change are no longer checked here. I still need to confirm those are exercised somewhere else, such as a form-wide label or skin test. If they are not, they need a home before this goes in. The dialog is held in a `QPointer` and deleted at the end, the same way the old `TearDown` did.

The test should pin down the following. The saved address appears in `txtEmail` on open. Each refused input gives exactly its box text and caption and leaves the dialog open with the expected stored value. The accepted odd-spacing address produces no box, closes the dialog and is stored verbatim. Cancel after editing the field closes the dialog and leaves the stored address untouched.